The level tool refuses levels with more blocks than its own limit of 783, which it keeps itself, worked out from what the collision module holds. The game's reader of level geometry files has no matching check, so the two can drift apart, and a file over the limit is not caught when it is read. I want one limit that both the tool and the game use, and the reader should reject an oversized file.

Right now the tool's header defines kMaxLevelBlocks as 783. Its comment explains that the collision module holds 786 objects at most, three of which are the field's walls. AssembleLevel checks against that constant, but the number belongs to the game, not the tool. The LevelGeometryReader checks counts against the bytes left, and texture and block indices against their tables, but does not limit the block count. If the collision module's capacity changed, the tool would quietly go on allowing the old number. A hand-made or corrupt file could also hand the game more blocks than it can place.

I'll move the limit into a game header, game/data/LevelBounds.h, as Tamrisk::kMostLevelBlocks. The tool will include it and drop its own constant. I won't go the other way and have the game include a tool header, because the game must not depend on the data builder. The reader will check the block count against the same bound and throw FileError naming the file. The AssembleLevel comment and the reader's class comment both need updating to name the shared limit. The fuzzing helper's comment on block records should say the records keep to what the game can play, as well as to what the file can describe. Tests should check both sides of the bound in both places. Exactly the limit should assemble and read. One more block should make AssembleLevel throw a runtime_error naming the path, and should make the reader throw FileError.